Re-sorting a big track for the tile layer is slow. On a zoom step with about a million points, each segment and glyph is placed in a hash-map bucket per tile, and each bucket holds two vectors of its own. Drawing a tile then goes back to the global pixel array and to the track point records for every item, and each new tile allocates a fresh image. I want sorting and tile drawing to be much cheaper, with no visible change: the same pixels as now and as drawing everything in place. That must also hold for tracks spanning huge extents, such as half the world at deep zoom.

Right now Sort fills an unordered_map from a 64-bit tile key to a Bucket, and each Bucket holds two std::vectors, one of segment indices and one of glyph indices. It caches the last bucket looked up to skip repeated hashing. Segments whose tile span reaches MaxSortedSpan go into fLong and are checked by every tile. Draw finds the bucket, reads px[segs[i].a] and px[segs[i].b] for each segment, reads the glyph records and then the track points. It allocates a new ARGB image and keeps one QPainter for both the line and the sprites. Reset and Trim throw tiles away, images included. At a million points the cost is the node-based map, one vector growth per touched tile, and reads scattered all over memory at draw time.

I plan to replace the buckets with a counting sort into flat arrays. For each list I keep a start array and an items array, so a cell's items are items[start[c] .. start[c+1]). The first pass writes (cell, item) entries into a scratch buffer and counts items per cell. A prefix sum then gives each cell's start, and a second pass places the items. The scratch is raw bytes, so the segment list and the glyph list can share it, and all buffers survive Reset. Each item carries what drawing needs in tile-local pixels. A segment stores its ends as int16. A glyph stores its point index with the kind in the top two bits, plus its int16 position. Draw then reads one contiguous range and never touches the pixel array for sorted items.

Cell numbering has two regimes. If the track's pixel bounds, widened by the larger of the line margin and the glyph reach plus the glyph side, cover at most 2^20 tiles plus one per item, I number the tiles densely row by row. If the extent is bigger, which happens with a long journey at deep zoom, only touched tiles get a number, through a QHash. A last-key cache stops runs of consecutive items from hashing again. A dense array over half the world would be far too large, which is why I don't use dense numbering everywhere. Draw looks a cell up without adding one, and a tile outside the extent gets -1, which means an empty span.

The int16 ends bring a new edge case. A segment stays sorted only when its length plus twice the margin and tile size is below 32000. Longer segments go to fLong, as do segments spanning MaxSortedSpan tiles. IsLong handles the common case without dividing. The band walk for long diagonal segments moves into ForSegmentTiles, and the glyph tile loop moves into ForGlyphTiles. A power-of-two tile size lets TileOf use a shift instead of FloorDiv, and the constructor clamps the size to at least 1.

Other changes follow. The header loses unordered_map and gains the new members. Dropped tile images go into a spare pool capped at 64 and are reused when their size and format still match. The line's QPainter is scoped so it ends before sprites draw into the image directly. Glyph drawing prefetches the point record eight entries ahead. The coverage pass reads the kind and position from the item.

The tests need to show that 64-pixel tiles match drawing every segment and glyph in place, with glyphs stacked many deep. A second test should take a track split across hemispheres, which forces the hashed regime, and compare small tiles against one large tile when centred on either part. A third should check that line-mask clipping does not shift any pixels.